Every project record keeps its status file, meaning the file newer than the executable or the missing source, as a full absolute QString. That costs memory for every project in a large catalogue. It should be stored as compactly as the executable path already is, and still compare and display the same.

Today ProjectRecord::statusFile is a QString. In SetProjectFile and SetLoadedFile, a change of file resets the record to Unknown, and the status file is dropped with clear(). The reader compares the status file as a string to decide whether a row changed. The executable is already a KeptPath: relative to the project's folder when it lies inside it. I am making ScanResult::statusFile and the record's field KeptPath too. Reusing that type avoids inventing another compact form, and StatusFile() rebuilds the full path through In(File()).

Once the field is a KeptPath, clear() no longer exists. These two reset points, and the reader's Unknown branch, assign a default KeptPath instead. A default KeptPath is null and IsEmpty, which matches the old cleared state. The reader's comparison moves to KeptPath's operator==, which checks null, inFolder and the bytes. Callers that displayed the raw string probably need to switch to StatusFile(), and that still needs a look. A test should check that In() gives back the same relative path after a scan, and the same null-ness for an empty one.